The kill test's summary line is awkward and can mislead. When no regression seeds are used, it still prints "0 of regression seeds" before the drawn seeds. It also decides that a run is a single-seed replay by counting seeds rather than by checking whether KARIGANE_KILL_SEED is set. The line should mention regression seeds only when some are used and should recognise a replay from that variable. Some long lines in the test also need rewrapping to the usual width.

Today the summary computes regressions as the smaller of kills and the kind's regression seed count, except that it uses zero when seeds.size() is 1. It always prints "R of regression seeds" and then, if more kills were run than regressions, ", seeds A...B". This has two flaws. When regressions is zero the line still reads "(0 of regression seeds, seeds ...)". And the replay check treats any one-element seed list as a replay. That is an indirect signal, and it depends on how the seed list happens to be built rather than on what the user asked for.

I am going to ask the real question directly. If number_from_environment("KARIGANE_KILL_SEED") has a value, the run is a replay and regressions is zero. Otherwise regressions is min(kills, kind.regression_seeds.size()). Then I print the regression part, with its trailing ", ", only when regressions is positive. The drawn-seed part starts with a plain "seeds ", so a replay or a kind with no regression seeds reads "(seeds X)" or "(seeds X...Y)". The indexing into seeds at regressions and kills - 1 does not change. It still relies on the regression seeds coming first in the list, which I should confirm where the list is built.

I also want to rewrap the header comment and two over-long expressions in helper files, one in remove_leftover_of and one in compare_killed_files, to the project's line width. These are layout changes only. A quick check is worth doing: run once normally, once with KARIGANE_KILL_SEED set, and once for a kind with no regression seeds. The summary should match in each case and no longer print "0 of regression seeds".